The value type that describes a titration run (the water's buffer systems, initial and target pH, titrant, conditions and recording options) is called RunSpec, and its header and the test helper that builds one from a preset are named to match. "Spec" does not fit: the value is a description of a run, not a specification it must meet, and the code around it already talks of "a run described as a value." The type, its header, the preset helper and the tests that use them should use one consistent name, and the numbers they produce should stay exactly the same.

Right now model::RunSpec is a plain value holding the buffer systems, initialPh, targetPh, titrant, conditions and a recording block with watchedPh, and it has a direction() member. ui::analyseWater takes one by const reference, copies it into two runs, run and other, and flips the titrant on the second one. The test helper PresetRunSpec fills it from the catalogue systems and a preset's concentrations. The comments already describe it as "the same water as a run's description" and "a run described as a value". The name is the only part that disagrees.

What I want is a rename, and nothing in behaviour should move. The type becomes RunDescription, the header becomes model/run_description.h, and the helper becomes PresetRunDescription. Local variables named spec become description so that call sites read as the comments do. A typedef alias that keeps RunSpec working would be less churn, but it would leave two names for one concept, and the whole point is to stop the code saying "spec". So I rename everything in one step and keep no alias.

Several places have to change together. The header file is renamed, and every include of model/run_spec.h has to follow, including the preset helper header and the model's run test. The model functions waterOf, runTitration and solvePoint that take the value probably change in their signatures and definitions, and I still need to check each of those. In analyseWater the parameter and the locals run and other change type. The ternary that flips the titrant keeps its existing wrap, but its second line is re-aligned because the longer name moves the question mark. The gtest suite names RunSpec become RunDescription so the test names match. In this analysis test file and in the panel test, spec becomes description and the calls go through PresetRunDescription. A few statements gain line breaks because the longer names push them past the line width.

There is one edge case to watch. Any serialization or UI text that prints the word "spec" would be a visible change, and I don't expect one, but a grep for RunSpec and run_spec over the whole tree, build files included, should come up empty before I stop. The header probably appears in the build's source lists, so those need the new file name too. Mutations like water.systems[1].name and description.conditions = {37, 0.05} still work as before, because the fields keep their names.

The tests should pin down that nothing numeric moved. The existing expectations are exact and I leave them unchanged: the medium preset's p-value of -0.310 and m-value of 3.353, the JSON fields p_value_mmol_l and m_value_mmol_l reading back the same numbers, the low preset's p-value of 0.0, and the bit-for-bit match between a run built from a description and the run of the grid state. The CSV quoting test with "Acetic \"acid\", glacial" also stays as it is. If these still pass after the rename, the refactor is faithful.

No new test is needed, since the rename adds no behaviour. The renamed suite names are enough for test filters to find these cases, and a clean compile shows that no stale reference to the old name is left.